Every window's page is sent event scripts even when it has no listener for that event. Pointer events are the worst case: they cost every window a script 60 times a second. Pages should receive only the events they actually listen to.

Today `PageView::evaluate` runs any script it is given, and `ShellWindows::evaluate` forwards to it by label. The host has no idea which events a page cares about. The bridge's `listen` only registers the callback locally and resolves at once, so every event reaches every window's web view. A page without a listener can't tell the difference, so the work is wasted. I'll have the bridge announce the first listener per event name by posting a message containing a `listen` field. `PageView` keeps a set of those names for the current document, and `evaluate` becomes `deliver(event, script)`, which returns early for names not in the set. I could filter in the bridge script instead, but that still costs each page a script run, which is exactly what I'm trying to avoid.

The set belongs to the document, so I clear it when a load commits. A new document subscribes afresh. The set uses a transparent comparator so lookups can take a `string_view`. `onMessage` has to recognise the listen message before it tries command parsing, and answer it with success. `listen` in the bridge should return the same standing promise for repeat subscriptions to a name, and that promise should settle even if the post fails. Callers of `ShellWindows::evaluate` probably need updating to pass the event name, and that still needs a look. Tests should pin down that `parseBridgeListen` accepts only an object with a string `listen` field and rejects anything else, including command calls.